The browser's context-menu type is a list model, yet it is exposed to QML as FBContextMenu, which reads like a visual menu. QML code has to refer to it as FBContextMenuModel. The new name makes clear it supplies entries, and a menu that shows them also needs to read single entries by their role names.

FBContextMenu derives from QAbstractListModel. It builds a list of entries for a filesystem item, exposes the title, key, symbol, action, isDivider and isDestructive roles, and runs an entry through trigger. Its name suggests the visible menu itself, which gets confusing once a QML component draws the menu from this model. I am renaming the class and its header to FBContextMenuModel. In the app's type registration, the include and the qmlRegisterType call change, and the type is registered under kUri 1.0 as "FBContextMenuModel". Everything else in that file stays as it is. I am also adding a Q_INVOKABLE at(index) that returns one entry as a QVariantMap keyed by role name, so a menu can read an entry without delegates.

QML code that still says FBContextMenu will break. Every QML use needs a look and an update, and so does any build list that names the old source files. at() should probably return an empty map for an index out of range. A test should check that the renamed type registers under the new name. It should also check that at() agrees with data() for each role, divider entries included.